calculate_many is slower than it needs to be on large batches. Today each chunk of wells shares only a temporary diagnostic log. Every well is computed on its own, so whatever per-run setup the library does is repeated for every well. When the inputs are files on disk, Python also has to read each file and pass its text across before anything is computed. I want a chunk to share its setup across all of its wells, and I want the native side to read and compute well files directly. Results and problem reports must stay identical. When a file cannot be read or is not JSON, the Python side should still be able to explain why.

Right now `run_released` takes the well's JSON text, a log path and an optional unit name. It parses the text with `parse_well_text`. If there are no problems, it resolves the output unit system, either the one asked for or the document's own. Then it takes `library_lock()` and calls `wf::run_well_text(doc, output, log_path)`. `run_well_texts` builds one `wf::SharedLog` for the chunk and passes its path to every call. So the only thing a chunk shares is the log file. Anything else the library prepares per run, probably including the blocks, is rebuilt for every well.

The library has a `wf::WellBatch` that owns the diagnostic log and the blocks and has a `run(doc, output)` method. I want a chunk to use one batch for all of its wells. The simplest fix that keeps the single-well path unchanged is to make `run_released` a template over a `run` callable taking (doc, output units). The parsing, unit resolution, lock handling and moving of problems and text stay the same. `run_well_text` passes a lambda that captures the optional log pointer and calls `wf::run_well_text`. `run_well_texts` passes one that captures the batch. I could instead add a batch-pointer parameter with a null check, but the callable keeps `run_released` unaware of both APIs. The unit argument moves ahead of the callable and loses its default. The chunk path passes an empty string, which resolves to the document's own system as before.

For file inputs I'll add `run_well_files`. It takes paths, releases the GIL and uses one `WellBatch`. It reads each file with a small stdio helper, `file_text`. That helper opens the file in binary mode, turns off buffering because it reads into its own 8 KiB buffer, appends until `fread` returns zero, and checks `ferror` before closing. On a read error it returns nullopt, and it also returns nullopt when the file cannot be opened. Reading the file here means Python does not have to load every file and send its contents across.

The awkward part is failure. I don't want to rebuild Python's error messages in C++ for files that are missing, unreadable or not valid JSON. So for any file that fails to read, or whose parse returns problems, the entry is `std::nullopt`, which becomes None. The caller then reads that file itself and reports the error the way it does today. Parse problems are treated the same way as a read failure, so the caller's existing messages stay in charge there as well. For every other file the entry holds the problem rows, the result text and the file's own text. The text goes back because the caller probably still needs it, for hashing or echoing the input, so the caller should not have to read the file again. Files always compute in the document's own unit system, and the lock is held only around `batch.run`.

In this file, the new function has to be bound as `run_well_files`, and beyond it `calculate_many` has to use it and handle the None entries. Both the bound name and the Python handling need checking. The new includes are `<cstdio>` and `<optional>`.

Tests should show that `run_wells` and `run_well_files` give the same results and problems as running each well alone, including when units differ between documents in one chunk. They should also check that a missing file, an unreadable file and a non-JSON file each produce None, with the Python side still raising its usual message. A file with an empty body should be covered, since `file_text` then returns an empty string that the parser has to handle. Finally, a file that is valid JSON but fails the checks should come back with problems and an empty result, not None.